Looking up an item by id in the rich-text document walks every block and fragment each time, and falls back to searching tables. Pasting a large fragment, where each new item is looked up, becomes very slow. Lookups should stay correct but cost roughly one document walk per change, not one per item.

Today findItem scans every block's fragments for a char format whose ItemId matches. On a hit it returns the matching entry from RvData::blockItems. On a miss it calls findTable. A paste of many items calls this once per item, which makes the whole paste quadratic. I want to remember where each id was last seen: a block number for text items and a QPointer to the QTextTable for tables. Before trusting a remembered place I check that the id is really still there. The table pointer must still be alive, belong to m_doc and carry the same tableId. I only walk the whole document again when the item is missing from its place and the document has changed.

"Changed" means the revision, the character count or m_edits differs, or onContentsChange has cleared the walked flag. I store all four at the end of each walk. When an id occurs more than once, I record the place where it is first seen. A test should do a large paste and check that findItem still finds every item. It should also move or delete items after the cache is built and confirm lookups find the new place or return nothing.